Real-time buttons (the sphere and disc buttons) keep showing stale faces after some properties change at run time. Setting a colour such as the active colour or the disc colours, or changing the caption, font or Color, repaints the old bitmaps, so the change never appears until something else causes a rebuild. Every change to what the faces show should take effect on the next paint. Several changes made in a row should not each trigger a full rebuild, and repainting must never resize the control.

Today TepRealTimeButton builds its three faces eagerly in only three places. Resize calls MakeBitmaps when it is neither already making nor loading, and GlyphChanged calls it when not loading before invalidating. The colour setters on TepSphereButton and TepDiscButton, and the templated Store in the other class, only call Invalidate. The faces are still non-empty after such a call, so the paint path (DrawBitmaps, which remakes only a face it finds empty) reuses the old pictures. Caption, font and Color changes are not handled at all. That is the cause of the stale faces.

I want one entry point, FacesChanged, that empties all three faces with Assign(nullptr) and invalidates. The next paint then finds them empty and rebuilds them at the current size, which keeps the rule that a paint never resizes. Resize, the glyph setters, the colour setters, Store, and new CMTextChanged, CMFontChanged and CMColorChanged overrides all call it, each after the inherited handler. I prefer this to calling MakeBitmaps directly from every setter. Deferring the work means a burst of property sets costs one rebuild, and the loading check can go away: clearing faces while loading is harmless because Loaded makes them anyway. The Vclbase include was probably only there for IsLoading, so I need to confirm that nothing else in the file uses it before I drop it.

One edge case needs care. When MakeBitmaps fits the control to new faces, for example in Loaded, the resulting Resize must not wipe the faces it just built. That is why FacesChanged returns early while making is set. Tests should check several things: a run-time colour, caption, font or glyph change shows on the next paint; the size stays unchanged across paints; and the faces survive the resize done while fitting at load.